The assembled page file does not record where each page came from. A user cannot tell which pages were copied from disk, which could not be read, which were zero-filled in a gap, and which were rebuilt at a fragment joint. The joint repair also has problems. It works from one cluster size for the whole volume. It reads the next fragment's prefix even when the page is already confirmed as read. It reports "no version confirmed" the same way as "nothing could have split this page." I want a per-page account of origin, including the source sector and any repair evidence, so that results can be audited.

Today `CopyFragmentPages` reads each page of a fragment as 16 sectors at offset `v * kSectorsPerPage` and counts it as copied or reports "read disk error". The only thing it keeps is the last page buffer. `RepairJointPage` always reads the 15-sector prefix in front of the next fragment. It then calls `RepairSplitPage` with a single `sectorsPerCluster` and gets back how many sectors were taken. A missing or zero result becomes `kUnchanged`. The caller only attempts this when the cluster size is above zero and below 16. Nothing is recorded about which sector a page was read from, or what the repair decided.

I'll add an optional provenance sink to both functions, defaulting to null in the header so callers that don't care keep compiling. In the copy loop I compute the page's source sector as `fragment.startSector + v * kSectorsPerPage`. I take the read result into a local so that I can record the page as copied or unreadable before acting on it. That record starts at `fragment.beginPage + v` and covers one page. The zero-fill gaps get recorded in the builder, not here.

For the joint, I'll pass the sector the joint page was read at. A small `LastPageSector` helper gives the builder that value, so it doesn't re-derive the arithmetic. I'll also pass the split grids instead of one cluster size. The grid at `jointStart`, together with whether the page carries a checksum, gives the candidate tail lengths. If there are none, or `ConfirmVersion` already accepts the page as read, I return `kUnchanged` before touching the disk. This avoids a needless prefix read and a spurious "leftpage" error when no boundary can fall inside the page. It also replaces the caller's hard-coded below-16 gate, which the grid now answers per location. Otherwise I build the candidate tails from the prefix and let `ChooseSplitVersion` decide.

Splitting the old `kUnchanged` outcome matters because "no version confirmed" is a different fact from "nothing to try." The new `kUnconfirmed` leaves the page as read, and provenance marks that page unconfirmed. On a confirmed choice, the page is marked as repaired at the joint, with the tail length, tail sector and evidence from the choice. After that, the last page is replaced in the writer as before. The revision takes the last recorded run and narrows it to its final page, because the sink may have merged consecutive copied pages into one run. It then rewrites that run's origin and sector. An empty record is left alone. On `kPrefixUnreadable` I revise nothing, so that page probably stays marked as copied. That matches the page staying as read, but it deserves a look. The file-name page repair elsewhere needs the same grid-based check so that it doesn't diverge.

One thing still needs checking: whether the unreadable-page policy can stop the copy after I have already recorded a page the writer never received. The order of recording and handling the failure matters there. I also need to confirm that `ReviseLastPage` handles a merged run by splitting it, not by overwriting the whole run.

Tests should pin down several things. A fragment with one unreadable page should yield copied and unreadable records with the right page numbers and sectors. A joint page already confirmed should return `kUnchanged` without any prefix read. A grid that allows no cut should do the same. A repairable joint should return `kRepaired`, replace the page, and record the repair with its tail details at `jointStart`. A joint where no candidate confirms should return `kUnconfirmed`, leave the page in the writer untouched, and mark it unconfirmed. A joint with an unreadable prefix should return `kPrefixUnreadable` and leave the provenance unchanged. A null sink should behave exactly like the old calls.